The list of stored settings is written out by hand in several places: the dialog's load and save, the run-time settings load, and the diagnostic check each name every value with its own type and order. The dialog also opens its own separate key path. Adding or renaming a value means touching each of these places, and they can quietly drift apart. I want one description of the settings, including the key path, to drive reading, writing and checking everywhere. The stored values, the read order and the error messages should stay as they are today.

Today SettingsStore offers typed overloads. There are Read and Write for TextSetting, NumberSetting and FlagSetting, and Exists for FlagSetting, and each is a thin forward to ReadText, ReadNumber, ReadFlag or ValueExists. Callers pick a constant per value. LoadRunSettings reads DBType, ScanTime, Dwbh and the rest in a fixed order, one line per field. SettingsSave::Load and Save list eleven values each and convert numbers to and from text by hand. The diagnostic check keeps its own three lists, for texts, numbers and the auto-send tick. The dialog opens kDialogSettingsKeyPath, not the key path this header declares.

The cause is that nothing describes a setting beyond its name and type. I plan to describe each setting in one table: its name, its type, the form field it maps to, the run-settings field if any, and whether the dialog shows it. Two store methods then move a value between the store and a SettingsForm by type. ReadInto puts a number into the form as decimal text. WriteFrom parses the form text with text::ParseInteger, which throws when the text holds no whole number. I prefer this to keeping the typed overloads and looping over them, because the form mapping is what every caller repeats. The key path and the autostart value name leave this header, probably to sit with that table. The SetAutostart comment then refers to the constant rather than spelling out the name.

Some edge cases need care. LoadRunSettings must keep its exact read order, so it walks an explicit RunReadOrder() rather than table order, and the header comment now says that. The dialog's databaseKind still goes through DatabaseKindEntry after the read. The diagnostic check reads flags only when ValueExists says they are there, which matches the old guard on the auto-send tick. It now takes scanTime by parsing the form text, and only when no problems were noted. The dialog's key opens from the root with "\\" plus kSettingsKeyPath, whatever key the store already has open. ReadAutoSendFlag and ReadNotifyFlag switch to ValueExists and ReadFlag by name.

Tests should pin down several things. The LoadRunSettings read order and its error on the first failing value must not change. A dialog save followed by a load should round-trip every value, with numbers intact. A non-numeric port or scan time should throw on save. The diagnostic check should still report a wrong-typed value by its read error.